Several sources, including the UI style tests and the product additional-info panel, no longer match what the project's formatter produces under its current settings. Running the formatter creates whitespace-only churn that hides real changes in reviews and makes format checks noisy. I want these files brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Behaviour and test coverage must stay exactly the same: every colour and font case the style tests check today is still checked, with the same expected values.

The style tests hold two table-driven cases. One pairs each palette colour, from kColourText through kColourDialogBackground, with its hex text form and compares the two. The other lists kFont01 to kFont24 with an expected point size and bold flag. The colour table is written one entry per line, and the font table is packed four entries to a line. Neither layout is what the formatter now produces. With the wider line limit it packs brace-initialised arrays into aligned columns: three colour pairs per row and five font triples per row, padded so that entries line up. The panel code has the same kind of drift. Calls such as MakeWrappedText(...) inside column->Add and item->Add break at different points. The AddShortDescriptionLinkLine signature now fits on one line. A bare `default:` followed by `break;` collapses onto a single line, which points to short case labels being allowed.

The likely cause is that the formatter configuration changed and the existing text was not reformatted to match. I could hand-edit only the lines a reviewer complains about. That leaves the tree half-formatted, though, and the next automated pass would bring the churn back. The cleaner fix is to run the formatter over the affected files and accept its output exactly, including the column alignment in the test tables. Then future formatting runs are no-ops. The rest of the project probably has similar drift, and it still needs a look so those files can be handled the same way, rather than me assuming these are the only ones.

The main risk with a whitespace-only reflow of data tables is losing or duplicating an entry while rows are repacked. After reformatting I need to check that the colour table still has all fourteen pairs with unchanged hex strings. Case matters in the text, since some entries use upper-case hex such as "#282C37" and others lower-case, and that must be left as it is. The font table must still list all twenty-four fonts with the same sizes and bold flags, in the same order. In the panel code, the arguments to MakeWrappedText, MakeText and the sizer flags, borders and proportions must remain identical. Only the line breaks should change.

No new test is needed, because nothing about behaviour changes. The existing tests serve as the check: the palette and font cases must run and pass exactly as before. A formatter check on these files should then report no differences.